The window tests reach the application's forms through bare global pointers and swap the prompt sink through a process-wide setter. Each test has to remember to create the windows and install or reset prompts itself. It also has to wire the question window into the real prompts by hand, and it has to null-check a find/replace dialog that may not exist yet. This couples every test to hidden global state that leaks between tests. I want these tests to run against a window set owned and reset for each test, reached the same way everywhere. The behaviour they check must stay exactly as it is.

Right now the replace-window tests call zorvel::CreateZorvelWindows() in SetUp and then read and write through globals: fmReplace, fmAskReplace, TextForm, MainForm and ReplaceDialog. The real question window answers only because a test calls SetAppPrompts(nullptr) and then installs a handler on RealPrompts() that forwards to fmAskReplace->Ask. ReplaceDialog is a pointer that is null until the find/replace menu item first builds it, which is why tests assert it is non-null before use. The other suites (select loop, text form, main form) have the same pattern, and the text form suite builds a standalone TTextForm with its own ScriptedPrompts and resets the global prompts in TearDown.

The root problem is that the window set and the prompt routing live in process-wide mutable state. Any test that forgets to restore prompts, or that runs after one that left a dialog open, sees leftovers. The hand-wired ask-replace handler also means production routing to the question window isn't really exercised, because the test supplies it.

I'll route everything through the fixture. The forms become accessor calls such as fmReplace() and TextForm(), and StartWindows() replaces the free creation function. Prompts and the real-prompt object come from a per-test owner reached as Bench(), which has SetPrompts and RealPrompts. I could keep the globals and just reset them in a shared TearDown, but that leaves every test able to reach around the fixture. Making the accessors the only path is cleaner. The find/replace dialog becomes a reference returned by Bench().FindReplaceDialog(), so the null checks go away. The tests instead assert that it is exposed or visible after the menu trigger, which is what they actually care about. The manual SetAskReplaceHandler line disappears, on the assumption that the bench's real prompts already route ask-replace questions to fmAskReplace(). That needs a look in the bench to confirm it is wired on start, or TheRunAsksThroughTheQuestionWindow would silently stop asking.

Ordering matters. In the select loop suite the operator prompts can probably only be installed after the window set starts, since the bench creates its prompt sink then. So SetPrompts moves from SetUp into Start, after WindowSetTest::Start(). The text form suite becomes a WindowSetTest as well. It calls Start(), uses the shared TextForm() through a Form() helper and resizes its MDI parent instead of the bare widget. Its prompts alias the fixture's prompts_, so the TearDown reset is no longer needed. The OperatorPrompts::Choose override now schedules against SelectForm() and forwards to Bench().RealPrompts().

One edge case is the FindReplaceDialog test that reopens through MainForm's N3 action after closing. With a persistent dialog object, the find text surviving a close and reopen is now a property of that one object, which is what the test expects ("cat" retained). The ask-replace loop re-arms WhenShown(fmAskReplace(), answer) after each of the first two asks. Since the accessor returns the same window, that should behave as before.

The tests keep asserting the same things: byte-for-byte table load and save, the "原字串表已修改, 是否儲存?" prompt, Abort, Skip and Replace answers, Enter finding the next match, and the replace-all message. What must stay pinned is that these pass unchanged through the new access path. The question-window run in particular has to still count three asks without the test wiring the handler, which proves the routing is built in.